When the memory limit is used up (the limit of one byte, set after a render pass has made the data spaces purgeable), taking things down in the scene program is not reliable. Removing an object, a render that has to purge, unloading a data set, a reload that runs out of memory half way, and quitting must all finish without the program aborting or leaking. Anything refused should be reported in the message window as "vuvuDOD: Unable to allocate space". This matters because a user who has hit the limit needs to free memory and quit cleanly, not lose the session.

The scene program tests start the real program under a driver child process. They feed it MSG_ commands and read back BACK_ events. The nearest existing test cycles loads and unloads and checks that the resident size stays flat. Nothing yet drives the program through teardown while the limit is exhausted. That is the case where I expect trouble. Object removal, purging during a render, unload and quit probably all allocate on the way down. If the manager refuses one of those allocations and the exception leaves a destructor or a purge, the runtime calls terminate. Or the error escapes the main loop unreported.

The fixes live elsewhere: in the memory manager, in the object registry and in how the main loop reports refusals. Their unit tests cover the pieces separately. Plain operator new only counts over the limit and throws std::bad_alloc when the heap refuses. A refusal is reported as the allocation error. After MemEndLimits nothing is refused or purged. What an owner's purge throws is reported and the purge carries on. Removing objects under a one-byte limit frees their names. Unit tests alone don't show that these hold together in the actual sequence a user hits. So I want one end-to-end test here as well.

The test loads a small sample with three frames and records the scheme and the "stations" object. It then creates an isosurface and turns on its operator, and renders twice so there are data spaces worth purging. Building these commands needs class_id, scheme_id and object_id taken from the BACK_ lines, so I bring in drivertest::Field next to the helpers already used. Next comes the MSG_CONFIGURE line full of zeros. I believe that is what puts the limit at one byte; the comment ties the one-byte limit to riri3Z, a name whose meaning is unclear. After that the test removes both objects. A MSG_CHECK_NAME then has to say "stations" is free again (a field ending in "=1"), which shows removal under the limit really unregistered the name. Then come a render that purges, a creation that should be refused, the unload of file 7, and a reload as file 8 that should fail part way. A final render shows the program still answers.

Edge cases. The refused creation must never produce a BACK_OBJECT_ADDED for "Refused". The failed reload must report BACK_LOADED file_id=8 ok=0 rather than hang or crash. It is the half-done load that has to be torn down cleanly. The quit happens after MSG_UNLOAD_ALL with input closed, and I wait up to 90 seconds for the driver to report "exit 2". That is the status the driver should see on this path. Static destructors at exit are the last teardown, and they must not be refused either.

For assertions, the whole transcript must not contain "terminate called" or "LeakSanitizer". It must contain "msg: vuvuDOD: Unable to allocate space", so the refusals really reached the message window. It must also show the status texts "Removing Objects" and "Unloading", so those steps ran and were not skipped. I use EXPECT for the final checks so that one failure still prints the full transcript for the rest.

Timeouts follow the existing tests' 20–60 second waits. Each ReadUntil before the quit anchors on the expected BACK_ line, so the sequence stays in order. Every earlier ASSERT failure after the one on the driver's pid dumps driver.All(), which makes a crash part way through easy to diagnose.